The analysis tests for latvane, lenvar, spirel and dravik each write out the same fixture by hand. Each one sets the decimal-separator guard, wires up the model's UI, sets speed to zero and loads default settings and colors. Each also copies the same print-dialog fixture built on a sheet printer. Any change to how a program test is set up has to be made in every file, and the copies can drift apart without anyone noticing. I want these tests to build on one common setup instead. The tests should keep their names and behaviour.

Right now LatvaneAnalysis derives straight from ::testing::Test. It owns a Separator_Guard set to '.', plus its own Latvane_Program, Shared_State, Latvane_Model, Qt_Ui_Services and Targets members. Its constructor points m.Ui at ui, zeroes S.Speed and calls Init_Defaults and Set_Colors. LatvanePrint then wraps a Sheet_Printer, builds a Latvane_Print_Set from m and targets, hides the dialog in its destructor, and offers Open (show, then pixel units) and Width (scale text, then width text). The lenvar and dravik tests repeat the same code almost word for word, changing only the program, model and dialog types.

The cause is plain duplication, and the clean fix is a shared support header. It holds a class template over the program and model types, and a second template over the analysis fixture and the print-set type. I make LatvaneAnalysis derive from the first, with the constructor passing (0, nullptr) the same way the sibling files do. LatvanePrint becomes a plain alias of the second, because it adds nothing beyond Open and Width. I keep Fast_Pivot, the other helpers and the Dialog_Script member in place. Those stay specific to latvane and don't belong in the base. I considered putting the shared code in a plain non-template base class, but that can't name the concrete program and model members the tests use as S, m, targets and program. A template keeps those names.

The base has to provide everything the tests touch: S, m, targets, the separator guard, and on the print side dlg, sheet, Open and Width. I also drop the sheet_printer include here, since only the shared fixture should need the printer now. Member initialization order still needs a look. In the old fixture S was declared before m, and m's initializer takes S, so the base must keep that order. The spirel test sets targets.Title in its own constructor, so targets also has to exist before any derived constructor runs.

No new test is needed. The sign that the refactor worked is that every existing latvane test keeps passing unchanged, and that includes the printing tests, which rely on pixel units and the Width sequencing.